WebCommands has a dozen one-line wrappers, one per link menu item (Contact, Find Free Patterns, Videos, Check for Newer Version and so on). Each just passes its own command id to the generic link opener. They add surface without behaviour and should go, so link commands run only by id.

Today every link handler, from OnContact through OnFaq, is a one-line body that calls OpenLink with the matching cmd:: constant. OpenLink already holds all the per-link behaviour, including the question asked before Check for Newer Version. So the wrappers are pure duplication. They also push each new link to touch the header, the source and the command table together. I'm deleting the wrappers and their declarations and keeping OpenLink(int id) as the single entry point. The header comment says the bring-in panel's "Find Patterns" button uses OnFindFreePatterns. That caller, and any command-table registration that binds these member functions, probably need to change to call OpenLink with the id. Register() still needs a look for that.

While tidying, I'm also dropping a few other unused helpers in other files: ShowSizeTab, PatternIdField, and the stale "Public" comment on OnScan. The WebLinks tests should call OpenLink(cmd::k...) directly and keep checking the same things. Failure texts differ per link. Contact shows no box but still records the URL it opened. Check for Newer Version does nothing on Cancel and opens the download URL on Ok.